Facts about HTML element names are scattered across the pane. The source writer has its own flags in the element-kinds header. The style code keeps separate hand-written lists of block, void and pure-formatting tags and a special case for preformatted tags. The run-element code keeps its own tag lists for bold, italic, underline, strike-out and sub/superscript. These lists can drift apart, so the reader, the styling and the writer may treat the same tag differently. I want one shared description per element that every part consults. It should cover how the element's text is read and what formatting it implies.

Today the header gives the source writer a small TElementKind. It has Empty, BlockLike, WhitespaceSensitive, RawText, DropsLeadingNewline and TextBlock, and ElementKindOf returns it by value from a QString. HtmlVocabulary::IsBlock carries a literal 45-name array plus tfoot and search. IsVoid has its own 19-name array. IsPureFormatting has a 13-name array, and IsPreformatted tests for "pre" or "listing". RunElements then filters pure-formatting tags again with string comparisons per effect. So the knowledge that "strong" is bold lives in two places, and adding an element means editing several files and hoping they agree.

My plan is to make the header the single authority. TElementKind grows into a full record: the Name, Void (renamed from Empty), Block, Hidden, KeepsWhiteSpace, DropsLeadingNewline, TextBlock and PureFormatting. It also gets two enums. TElementContent separates markup, escapable text such as title and textarea, raw text such as script and style, and plain text that runs to the end of the input. TElementFormatting names the effect an element has on its own text. BlockLike, RawText and TextOnly become member functions derived from these fields, so they cannot disagree with them. Making ElementKindOf return a const reference from a QStringView lets the style code call it on its tag views directly, without building QStrings. KnownElements exposes the table as a span, probably for scanners or tests that need to iterate it.

I prefer this to keeping the style-side lists and having the writer call into them. Those lists know nothing about content models or formatting effects, and the writer's notion of "block-like" also covers hidden elements such as head content and columns. With one record the style predicates collapse to one-liners. IsPreformatted becomes Block && KeepsWhiteSpace, which keeps textarea-like elements out. RunElements can remove plain formatting elements by comparing Formatting to an effect instead of matching strings.

There are edge cases. Unknown names must get a default record with everything off and Markup content, returned by reference, so that one must be a static. The table must reproduce the old lists exactly. That includes tfoot and search as blocks, legacy voids such as keygen, basefont, bgsound, frame and image, and cite and dfn as pure italic. The subscript and superscript removal now runs as two calls for the two effects. StyleKeepsWhitespace leaves this header, so its callers need a new home, probably near the style code. The writer must switch to Void, KeepsWhiteSpace, BlockLike() and RawText().

Tests should check that every name from the old arrays still answers the same for IsBlock, IsVoid and IsPureFormatting. They should check that pre and listing are preformatted, and that script is RawText while title is escapable but not RawText. Unknown and mixed-case-lowered names should get the defaults. Each formatting tag should map to its expected effect so that RunElements still drops b and strong together.